The emulator's control API has no tested way to return the server to the state it started in. Tests that share one emulator session are left with whatever an earlier test did: favorite folders the app wrote, documents edited through the control API, armed faults, maintenance mode, a raised minimum version, the "login invalidates earlier tokens" switch, and a full request log. I want a reset on the control side that restores all of this to the start state. Tokens issued before the reset must stay valid, and logged-out tokens must stay refused, so a test does not have to log in again.

The emulator session test already drives the control API over real HTTP on loopback. It arms faults (empty, status, huge, cut and held answers), reads the request log, and dumps content such as favoriteFolders and readConfirmations. Each of these changes server state that lasts across requests. A test that wants a clean server in the middle of a session has nothing that undoes all of it. I am adding a POST to /_control/reset and a test that pins down what it must bring back.

The main design question is what counts as state to reset. Content is clearly reset: the app's writes, such as a favorite folder created through /api2/favorite/folders, and the control API's edits, such as a PATCH on a document title, both go back to what the folder holds. Faults, maintenance, the minimum version and the login-invalidates switch go back to their defaults, and the log starts empty. I treat logins differently. If the reset dropped tokens, every test would have to log in again and could not keep its own handle on the user. So a token that was valid before stays valid after, and one that was refused, such as a token logged out through /api2/auth/logout, stays refused. The login-invalidates setting still goes back to off, so a new login leaves the earlier token usable.

The route and the stores it touches live in other files. There I probably need the content to keep a pristine copy, or to reload from the folder. I also need a way to clear the fault queue and the log, and to restore the minimum version to the folder's value instead of a hard-coded one. All of that needs a look in the emulator's implementation.

The test sets up every kind of change first. It makes a valid token and a logged-out one, and writes a folder, asserting it appears. It patches the title of kDocument and arms a 500 fault on /api2/version. It turns maintenance on, sets the minimum version to 9.0.0, and turns on login-invalidates. After the reset it checks each one. The folders list is empty but still reachable with the old token. The logged-out token gets an empty body. Category 11 holds exactly one item titled "Price list" again. The fault list is empty and /api2/version answers 200. The maintenance check gives 404, and a 1.0.0 client passes the version check. A fresh login differs from the old token and leaves it working.

One edge case is the log. The requests made after the reset land in it, so I cannot assert that it is empty. Instead I check that no entry has the logout path, since that request was made only before the reset.